In the trip list, moving the pointer over a row lights only the one cell directly under the pointer. A report-style list should light the whole row, just as it already draws the focus frame around the whole row and not around a single cell. With hover on one cell only, the list looks like a grid of separate cells, not a list of trips. The wanted outcome: under any style that draws hover, every cell of the row under the pointer is drawn hovered, and no cell is drawn hovered once the pointer leaves the list.

Today ListView installs a delegate, RowFocusDelegate, whose paint strips State_HasFocus from each cell so that the view's own paintEvent can draw one focus frame across the current row. State_MouseOver comes through untouched. It is set per cell by the base item view, so only the cell under the pointer gets it. The view does not track hover by row at all, so the delegate cannot decide hover per row on its own.

My plan is for the view to keep track of the hovered row. I will override viewportEvent. On HoverEnter and HoverMove, I take rowAt of the pointer's y position. On HoverLeave, I set the row to -1. The delegate then sets State_MouseOver exactly when the cell's row equals hoveredRow(). Because the delegate needs the view, its constructor takes the ListView by reference and parents itself to it. Setting the flag is a better fix than widening the viewport's own hover repaint, because the style option is where the flag is decided. I also give the delegate a new name, since it now handles hover as well as focus.

A few edge cases matter. When the hovered row changes, both the old row and the new row have to be repainted across the whole viewport width, using rowViewportPosition and rowHeight. Otherwise stale hover stays on cells the pointer never crossed. I skip any row below zero, and I do nothing when the row has not changed. rowAt returns -1 below the last row, so empty space counts as no hover. I still call the base viewportEvent so the usual handling stays. The header gains hoveredRow() and a m_hoveredRow member that starts at -1.

For the test, I will use a proxy style that records which cells it is asked to draw with State_MouseOver. After a HoverMove over row 1 and a repaint, the recorded set should be every column of row 1. After a HoverLeave and a repaint, it should be empty.